Deleting a record from the log can damage it today. If a write fails partway through, for example because the card is full, the file is left half-shifted. It holds duplicated lines such as "R1, R1, R2" while the record count still says three. A delete should be all or nothing. When any step fails (open, read, write, seek, sync or the final swap), the log must stay byte for byte as it was, with no stray file left beside it. When the delete succeeds, exactly that one record must be gone.

Today a physical delete shifts every later record one slot toward the front, in place, in the log file itself. Once the first record has been overwritten there is no way back. A fault at the second write leaves the earlier line duplicated and the count unchanged, and the current test AFailedShiftLeavesTheCountAlone accepts that "as far as it got" result. On a card that fills up or fails, that means a log silently holding two copies of one QSO and missing the deleted one's neighbour order.

I'd rather not make the in-place shift undoable with a journal. Instead, the delete copies the kept records into a new file beside the log, named by ShiftFilePath. It copies in blocks of kShiftBlockRecords, syncs, and then moves that file over the log with FileReplacePath. FileReplacePath is atomic, syncs the folder, keeps the target's permissions, and leaves the target untouched on failure, so the only states anyone can observe are the old file and the new one. For that the platform layer needs a Replace entry in FileOp, so tests can fault the swap. Every failure path must delete the half-written new file and leave recordCount as it was. A crash mid-copy can still leave the new file behind, so opening the log should remove a stale one.

The test should build a log that spans three blocks: 9000 records against blocks of 4096. It deletes row 5000, which sits in the middle block. For each of Open, Read, Write, Seek, Flush and Replace, it faults the first call, then the second, and so on, until the delete no longer fails. After each try it closes the log and checks three things: the bytes are exactly the original or exactly the result with that record deleted; the count matches the outcome; and no new file exists beside the log. A bound on the skip count keeps a delete that never succeeds from looping forever.